When a restart is refused because polkit or logind says no, the app gives one sentence that tells the user to choose Restart… again and enter their password. That advice is wrong when no password could help. For example, logind answers "no", or polkit refuses without offering a prompt. The advice should appear only when asking again could succeed, which is when the user dismissed the password prompt. In the other cases the user should be told that the account isn't allowed to restart and that an administrator can restart the computer or allow this account to.

Today checkNext walks the polkit actions one by one. When a check comes back neither authorized nor an acceptable challenge, it finishes with a RebootRefusal of kind notPermitted, the action name and "not authorized". checkResult reads only the authorized and challenge flags and ignores the details dictionary. Every polkit refusal therefore looks the same by the time it reaches RestartRun. RestartRun also builds a plain notPermitted outcome when logind says "no", so the user-facing sentence cannot tell an outright refusal from a prompt the user closed.

I'll have checkResult also read the "polkit.dismissed" detail and treat the string "true" as a dismissal. A small helper, refusalOf, will build the refusal and mark it outright unless polkit reported a challenge or a dismissal. The challenge case needs care. With prompts on, a challenge left unauthorized means a prompt was wanted and didn't succeed, so it must not count as outright. Without prompts, a challenge already counts as success and calls checkNext, so it never reaches the refusal. I'm putting the flag on RebootRefusal rather than on a separate status because a password can't help is a sub-case of notPermitted. The flag is documented as meaningful only with that kind, and RestartRun's refused() sets refusedOutright only when the kind is notPermitted.

On the RestartRun side, the two places that log "logind says this user may not restart the machine" become one helper that sets refusedOutright. logind answers "no" only where polkit wouldn't even ask. The lambda in checkNext gets reformatted but otherwise keeps its stale-call guard and its failure path through checkFailed. Bus errors keep outright false, which is the default.

Tests should pin this down. logind "no" is refused outright. A polkit mock that refuses every action without a dismissal is refused outright. A dismissed prompt on the multiple-sessions action is not. The existing refused-while-held expectations now carry refusedOutright. In the app-level held-restart cases, the other-user-session case should now read "This account isn't allowed to restart the computer…". A new dismissed-prompt case keeps the "enter your password" sentence. The polkit mock probably needs a SetDismissed control to drive these cases.